Some old PCX pictures will not open. One example is 16-colour EGA images saved by PC Paintbrush 2.8 without a palette, which carry version byte 4. These files are rejected with "formato não reconhecido pelo codec", even though ImageMagick can decode them. They should load and show their correct colours like any other PCX file, because users with legacy EGA artwork currently get an error instead of the picture.

In CodecImage::open, when the extension has no forced ImageMagick format, I ask vips_foreign_find_load for a loader. If it finds none, I clear the vips error, try guess_own_format, and otherwise throw LoadError. libvips reaches ImageMagick only through magickload, and that loader is chosen by ImageMagick's own sniffing. The sniffing accepts PCX version bytes 0, 2, 3 and 5 but not 4, while the decoder itself reads version 4 without trouble. So a version-4 file never gets a loader. I could add "pcx" to forced_magick_formats, but that keys on the extension. It would also push every .pcx file through the forced path, not just the ones the sniffer misses.

I prefer a small header check instead, and only when no loader was found. The check needs a 0x0A manufacturer byte, a version of at most 5, encoding 1, and bits per pixel of 1, 2, 4 or 8. On a match I set magick_format to "PCX" and the loader to "magickload". Otherwise the old fallback and error stay exactly as they are, and loader_nickname is used only when a loader exists. The check requires at least 4 bytes, so short files fall through to the error. The Photoshop guard that follows compares the loader to magickload, but the 8BPS head can't pass the PCX test, so it is unaffected. A test should decode a 16-colour planar version-4 fixture. It should check the 16×2 size and exact EGA colours at a couple of pixels, such as magenta (170,0,170) and light blue (85,85,255).